When the inbox service stops on an error partway through a pass, the operator has no way to see which job file it was handling, so they cannot tell where to look. The prompt for a job that was sent but got no answer also needs to let the operator say the device already completed the job, with room for details to come back alongside that choice.

Right now RunPass walks the inbox files in order and calls HandleFile on each. It stops early when HandleFile returns false. An Error thrown from inside propagates with nothing saying which path was being processed. I want to catch Error around each HandleFile call, attach the current path to it, and rethrow. Tagging at that loop is cleaner than threading the path through every throw site under HandleFile, because it is the one place that knows the path for the whole call. The exception still escapes the pass as before. Only its content grows. A test should throw from a job and check that the reported error names that file.

In ResolveUnanswered, AskUnansweredJob returns a bare UnansweredJobChoice. I am changing it to return an answer structure whose Choice field drives the switch. It probably carries extra data too; the existing test now builds answers as a pair with an empty second member. The new CompletedOnDevice option has to be handled, or the switch misses a case. For now I let it fall through with Hold, so it does nothing different yet. Any real handling of the extra data belongs elsewhere and still needs a look. The port implementations and the test operator stub have to match the new return type.